Every STFT builds its own copy of its analysis window and owns its own transform plan and scratch buffers. A recogniser builds processors for every spectrum mode, so the same windows and FFT storage are duplicated many times over, across processors and across recognisers. Identical windows should exist once per process, and processors of one recogniser should share working storage. Spectra must stay bit-for-bit unchanged.

Right now the STFT constructor calls createWindow(kind, windowSize) and makes its own FFTW, frame and spectrum buffers. The window is read-only once built, so any STFT with the same kind and length can point at the same table. I'll add a process-wide lookup keyed on kind and length that returns a shared pointer. It should hold a table for as long as someone still uses it and build it with createWindow, so the values match exactly. The FFT, frame and spectrum are scratch storage. Each computeMagnitudes or computeSpectrum call rewrites them, so STFTs that take turns can share one workspace. Two recognisers may run on two threads at once, though, so the workspace must be shared only within a recogniser and only among processors of the same FFT size. I'll have the constructor take an optional workspace and assert that its size matches. The recogniser then needs to pass one workspace to the processors that share a transform length.

The tests must pin several things. The same kind and length returns the same pointer. A different length or kind returns a different one. The contents equal createWindow's for a few kinds, exponentialHann included. STFTs sharing a workspace must give spectra identical to unshared ones when they run in turn. That covers a shorter window that leaves a frame tail, the adaptive frame that is filled with zeros first, and the computeSpectrum stretch. It also means checking that transformInto and buildAdaptiveFrame fully overwrite everything they read.